When the machine starts with no monitor ROM, the main window now places a panel over the screen. The layout-problem checks in the main-window test do not yet cover that panel. It should be checked at the smallest screen picture, where it is most likely to be clipped or overlap other controls.

The main-window test fixture restarts the window and runs Problems() over the form. This collects layout faults, and the test asserts the list is empty. Every run so far started with a monitor ROM, so the first-start panel over the screen never appeared and nothing checked its layout. The fixture's Start now takes a withoutRom flag, which is passed through to TestProgramDir::Make. Using it, I can stop the window, restart it without ROMs, and trigger MiSize100, which is probably the smallest screen size. Then I find the widget named FirstStartPanel and wait until it is visible. It may appear only after a deferred update, since a build only schedules it, so QTRY_VERIFY fits better than a plain check.

After the wait I add a short qWait(20) so the layout settles. Then I add the problems found and assert the list is empty, the same pattern the earlier slot uses. I check QTest::currentTestFailed() after Start because its QVERIFYs can fail inside a helper. The later settingsEveryPage slot still uses the same form. That form now has no ROM and may have a panel over the screen. This probably does no harm, but it needs a look.